When I open a folder while a copy is running, the window sits on the old folder with no word about what is coming. The listing waits for the file in flight, which can take minutes. The window should say which folder it is opening and that it opens once the file being copied is done. The whole-app test should also show that a file asked for during a resumed download waits its turn and then arrives.

At present, listFolder only sets the loading state when the view model is idle. During a batch the phone is busy, so loadDirectory waits behind the copy and nothing tells the user which folder is pending. I mean to record the folder name from attemptedLocationName whenever a batch is running, and emit folderAwaitedChanged. After the attempt, I clear it, but only if this load is still the newest generation, so a stale listing cannot wipe the name of a newer one. BrowserPresenter then treats the signal as a location change, and locationDetailText says "Opening … once the file being copied is done..." in place of the item count. A reload passes no attempted name, so it sets nothing.

The view-model test holds the listing at a gate. It checks that folderAwaited is "DCIM" while the listing waits and empty afterwards. The whole-app test changes to match. During the resumed video download, once transferRate shows, it asks for hello.txt. It then waits for one queue line, takes a screenshot, and checks that hello.txt arrives after the video with the same content as the phone's copy.